If an event handler frees its own control while it runs, the event dispatch must not touch the dead object afterwards. Only some controls are covered today: the rich edit's selection-change event and the date/time picker's change event are not tested, and may still use freed memory. A handler that destroys its owner should run to completion for these controls too.

FreedControlTest already has a table of cases. Each case builds a TGuarded control on the form, hooks a handler made by freeing(ran) that deletes the control, fires the event, and checks that the handler ran to its end. Panels, popups and list columns are covered, but TRichEdit's OnSelectionChange and TDateTimePicker's OnChange are not. Both are probably raised from notification handling in the control code. If that code reads members after calling the user handler, it reads freed memory. The dispatch code for these two controls still needs a look, and any post-handler access has to be guarded or moved before the call.

For the rich edit, I set text, force a handle, and send a real EM_SETSEL so the selection change comes through the native path. For the picker there is no simple message that makes the control send DTN_DATETIMECHANGE, so I build an NMDATETIMECHANGE with GDT_NONE and deliver it through CN_NOTIFY. That is the reflected route the control would see. The picker needs bounds and a handle first so that hwndFrom is valid. The new cases need cl_comctrls.h. Each one should show that the handler finishes and that nothing touches the control after it is freed.